In the editor's right-click pop-up, the Web Search submenu (Google, PHP, Wikipedia and the others) has an unwanted side effect. Picking an engine there does more than search the word with that engine. It also changes which engine the toolbar's web search button uses from then on. Someone who wants a single Wikipedia lookup from the pop-up then finds the toolbar button quietly searching Wikipedia instead of their usual engine. The pop-up items should run a one-off search with their engine and leave the toolbar's engine as it was.

Right now each entry in kWebSearches pairs the pop-up item id with a main-window command: aSearchPHP, aSearchGoogle, aSearchLive, and so on. BuildMenu wires each item to TriggerMain(command). The item therefore runs the toolbar's engine command. As the task describes, that command also switches the engine the toolbar button searches with. That switch is the side effect users hit.

I don't want to change aSearchGoogle and its siblings, because switching the engine is their job on the toolbar. Instead, the pop-up should trigger commands that only search. The simplest key for those commands is the item id itself, btn_popup_onlinesearch_google and so on. Then the table's separate command column becomes redundant, and I can drop it and trigger search.item directly. I'll update the comment above the struct to say the item doubles as the command id. I'll also put a note in the loop saying why the aSearch* commands are deliberately not used, so nobody "fixes" it back. The main window has to register handlers under these btn_popup_onlinesearch_* ids that search with the named engine without touching the toolbar's choice. That registration lives in other code and still needs a look, so that every one of the seven ids is actually bound. If an id is left unbound, its pop-up item probably does nothing.

The test should register handlers for both btn_popup_onlinesearch_google and aSearchGoogle, each recording its own name. It then opens a document, triggers the pop-up's Google item, and expects exactly one entry: the popup id. That pins down both halves. The pop-up search still runs, and the toolbar engine command is not invoked.